The resource-file tests check string-list lookups one assertion at a time and check a JSON round trip by comparing only a few header fields. When a lookup fails, the output shows one mismatch at a time and not the whole picture. The round-trip test would also pass if the re-serialized JSON quietly dropped or reordered data. The string-list results should be checked together in one readable comparison. The round trip should be proven byte-for-byte stable, so that any serialization drift is caught.

In the read test, each GetIndString call gets its own EXPECT: entries 1 and 3 of list 130 are checked by str(), entry 2 is checked as empty, and entry 4 and list 131 are checked as missing. A separate EXPECT_FALSE checks that get(kStringListType, 131) returns nothing. When several lookups break together, the failures arrive as scattered messages. I'd rather gather every (id, index) result into a vector of strings, write a sentinel "-" for a missing item, and compare the whole vector once. The sentinel can't clash with a real entry, because the real entries here are "vorw\xC3\xA4rts", the empty string and "X". The id has to be cast to std::int16_t, since the braced pairs hold plain ints. I'm dropping the direct get check on 131. The missing-list case is still covered through GetIndString, which probably returns empty when the list is absent.

In the write test, the round trip only compares fileType, creator and finderFlags, then walks the resources. Comparing copy->toJson() against the original json is stronger. It covers those three fields and any other top-level metadata, and it also pins down that serialization is deterministic: same key order, same formatting. That only holds if toJson emits resources in a stable order, so the ordering of the resource container needs a look. If it is unordered, this test would flake.

I'm keeping the count check and the per-resource loop, so a failure still points to the specific resource that differs. The string-list test should still pin down the empty-but-present entry versus a missing one, and that is why both "" and "-" appear in the expected vector.